Reading a whole list from the store is sometimes much slower than it should be, and the slowness depends on what the process freed earlier. Each read allocates buffers of roughly a megabyte and frees them when the list is dropped. The memory goes back to the system and the kernel clears it again on the next read. Repeated list reads should reuse that memory and run at a steady, fast speed.

The connection code opens the database through openConnection and StoreConnection::reopen, and it does nothing about how the C library manages the heap. A full list read fills buffers of about a megabyte and frees them when the list goes away. glibc's dynamic mmap threshold decides whether a block that size is mmapped (and unmapped on free) or taken from the heap, and the heap top may be trimmed back to the system. The threshold depends on what the process has already freed, so behaviour flips between runs. In either case the next read faults in fresh zeroed pages, and that zeroing can cost more than the read itself.

I plan to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt, once per process, guarded by __GLIBC__. A function-local static lambda runs it lazily and without races. I call it from reopen, so it takes effect before the first read. Setting either value explicitly also turns off glibc's dynamic adjustment, and that is the point. Because the process heap is small, keeping a few freed megabytes costs little. A pool in the reader is the other option, but it would only cover one path. On other C libraries nothing changes. A test can hardly pin the effect down. At most it can check that reopening twice is harmless and that list reads still return the same data, and a benchmark of repeated reads should show steady timings.